The game can only be played with the mouse today. There is no way to aim and shoot with the keyboard. Players should be able to move a visible cursor over the board's cells with the keys and act on the chosen cell. The held ball and its previewed path should follow that cursor while it is shown, and moving the mouse should hand control back to the pointer.

FieldController always reads cursor(), the mouse position, in update() and draw(). It uses that point to place the held ball at a cell centre and to call field_->previewPath. A keyboard cursor in Game can pick a cell and fake a click there. Even so, the held sprite and the path would keep tracking the real pointer, so keyboard aiming would look wrong. I don't want Game to move the OS pointer or feed in fake motion events. Instead I'll give the controller an optional override point: setAim() takes a std::optional<platform::Point> and clearing it restores the mouse. A private pointer() returns aim_ if set and cursor() otherwise, and both update() and draw() will use it.

Game has to keep the aim in sync. It should set the aim whenever the keyboard cursor is visible and clear it on mouse movement or button presses. A mouse-move event that reports an unchanged position must not hide the cursor. A test should check that the cursor's marker is drawn after a key press and disappears after the mouse moves.